Several onboarding and dashboard view sources define private helpers with the same generic names, such as a features builder, an empty-state builder, header-item counts and chart heights. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. They should coexist without clashing, with no visible change to any view.

In the scheduling step view, an anonymous-namespace `makeFeatures()` builds the column of feature rows ("Runs daily while you sleep" and the rest), and the constructor adds it, horizontally centred. The CLI install step has its own `makeFeatures()` in its own anonymous namespace. Compiled separately, these are harmless. Merged into one translation unit, which is probably what a unity or jumbo build does, both land in the same unnamed namespace and become redefinitions. The same happens with `emptyState`, `headerItems`, `barHeight`, `markerDiameter`, `missingMark`, `features`, `withoutHistory` and `chartHeight` in the other views.

I could wrap each file's helpers in a distinctly named nested namespace, or leave these files out of unity batching. Giving each helper a name that says what it builds is smaller and also reads better, so I rename this one after scheduling and update its single call site. Names that still overlap, such as `barRadius`, need a check across files. The test is a combined build that compiles cleanly, with each view looking exactly as before.